When a rename is interrupted and cannot be finished, the red status-label message starts with "To finish the interrupted rename in <folder>, …". On a narrow label the step the user must take is cut off. The folder can also show a trailing slash. The message should lead with the action, and the folder should print without that slash.

Today UmbenennenWiederherstellen builds the status line as "To finish the interrupted rename in " + folder.string() + ", " + tun. Here tun is either "move <names> out of it, then rename there again" or "mend the cause named above, then rename there again". The long preamble fills a narrow label before the instruction appears. The window probably hands over folders with a trailing separator, so folder.string() shows "dir/" in both the log head line and the label. I'll strip trailing '/' into a local ordner, keeping at least one character so "/" survives. I'll use ordner for the "Interrupted rename in" head line too.

For the label, the action goes first. It is "Move <names> out of <ordner>" when every stuck file is blocked by a held name, or "Mend the cause named above" otherwise. Both end with ", then rename again to finish the interrupted rename". Only the second case appends " in <ordner>", because the first already names the folder. The header comment needs the new wording. Tests should pin down both exact texts, the red colour, and recovery through UmbenennenBeimStart with a path ending in "/".